The wave-model fuzz targets differ only in which file of the small test case receives the fuzz input, yet each one compiles the whole case setup and the wave model headers again. That makes every target slower to build and means any change to the wave model interface rebuilds all of them. I want the shared case runner compiled once and shared by every target, while each target keeps exactly its current behaviour. That includes the scratch folder being cleared before and after each input, the same files written, and the same three run modes.

Today `wave_case_run` is defined inline in the header. Each target that includes it therefore pulls in `<filesystem>`, `<fstream>`, `fuzz_input.h` and `wave_model/wave_model.h`, and compiles the full body: it clears the scratch directory, writes `case.sim`, `options.std`, `dep.in` and `spec.in`, writes the input under `name`, and under `QuietDiag` and `run_reader` calls `wave_sim_read`, `wave_model_start` or `wave_model_run` according to the `WaveFuzzRun` value. All of that is identical across targets. Only the arguments differ, so every extra target repeats the same compile work.

My plan is to reduce the header to a plain declaration of `wave_case_run` next to the `WaveFuzzRun` enum, and move the definition into a separate source file that is compiled once. That file includes `fuzz_input.h`, the case header and the wave model header. I considered keeping the function inline and cutting the includes down, but the body needs the model types and the filesystem calls, so the heavy headers would still be needed. Moving the body out is the only way to actually stop each target from compiling it. The function must also lose `inline`: a non-inline definition left in a header that several translation units include would not link. Once the body is gone, the header still names `uint8_t` and `size_t`, so it needs `<cstdint>` and `<cstddef>` in their place.

The function-local `static const std::string dir` is built from the first `name` it is called with. That seems fine as long as each target's binary passes a single name, which is probably the case, and it behaves the same whether the function is inline or not. I want to move the body without any change in meaning.

The build setup for every wave target probably has to compile the new source and link it in. That still needs a look, along with whether any target relied on the header for transitive includes it now loses. As for testing, each target should build and link without duplicate symbols, and a sample input in each of the three modes should still run and leave its scratch folder removed afterwards.